In the import form, the spin boxes for the question number (1–99) and the answer number (0–8) can be laid out too narrow. The value and the arrows then get cramped or clipped. Both fields should always be wide enough to read and use comfortably.

In ImpForm::build, seVopr and seOtv are plain QSpinBox widgets with ranges 1–99 and 0–8. They carry no width constraint, so the layout probably squeezes them down next to their labels and the import button, which leaves too little room for the digits plus the up/down arrows. The fix I want is a minimum width of 60 on each. A fixed width would also work, but it would stop the boxes from growing when the layout or the style asks for more room. A minimum only sets a floor. The related MultiForm tweak pins seHei with setFixedWidth(64), and that is a separate choice for a separate form.

Two digits at most fit easily within 60 pixels. On styles with wider arrow buttons, the floor still guarantees the content is visible. Nothing else in this form needs to change. A check would confirm that each spin box's width is at least 60 once the form is shown, and that values like 99 display fully.